Today a skin can only be picked from the Skins menus, and only for ".qsk" packages already sitting in a "Skins" folder. Dropping a skin file onto the player does nothing useful: it goes to the normal drop handling. Users want to drop a ".qsk" package or a ".wsz" skin archive onto any player window, see it applied at once, and find it in the Skins menus afterwards. The menus should also list skins from the installed folder and the user's data folder in one name-sorted order, not as two unsorted runs one after the other.

Right now RefreshSkinPackages lists the program folder's "Skins" and, for an installed copy, appends the data folder's packages afterwards. It numbers them by hand from SKIN_FIRST_COMMAND and stops at SKIN_COMMAND_END. ListSkinPackages keeps listing order, so the menu follows whatever order the folder listing gives. I'm changing ListSkinPackages to sort by file name and to take ".wsz" archives as well. A MergeSkinPackages helper then sorts both folders together and renumbers them, so RefreshSkinPackages becomes one call. The old cap loop goes away, so I still need to check that SkinPackageForCommand and the menu builder cope with more than 255 entries. Most likely entries past the limit are simply not handled.

For drops, ChooseSkin already has the load, the "qsk load Fail!" message and the ApplySkin calls on all three windows. I'm pulling these into LoadAndApplySkin, which returns a bool, so a drop can reuse them. TakeDroppedSkins goes through the dropped items. Anything that isn't a skin file is passed back for the usual OnDrop. A skin file is applied from where it lies, and it is copied into the data folder's "Skins" only when it loaded. That way a broken file never ends up in the menus. I'm hooking this in as a process-wide drop filter on Window, set in Create and cleared in the destructor. Per-window overrides would mean touching the equalizer and playlist windows too, and I want drops on any of the three handled the same way.

Edge cases: a file dropped from inside the Skins folder itself must not be copied onto itself. A failed copy must leave the old file alone. A drop holding only skins should not reach OnDrop at all. Tests should cover sorting that ignores case (with a stable tie-break), merge order when two names are equal, commands renumbered after a merge, and that items which are not skins come back unchanged and in their original order.